The texture code in the render layer reads the shell's global engine configuration directly to get the tile size, the clamp choice and the 16-bit texture format. That ties rendering to the shell's settings object and leaves no clean way to use or test it without one. I want the display setup to give the render layer only the handful of values it needs when OpenGL starts. Those values should go back to neutral defaults when the engine scope closes. Display code should also read settings through the read-only accessor instead of the mutable global.

Right now `CImageGL` picks its tile size, its wrap mode (GL_CLAMP or GL_CLAMP_TO_EDGE) and its internal format (GL_RGBA4 or GL_RGBA8) by calling `reglages()` on the shell's `CEngineGL`. That means it includes the shell header. In the display code, `initSDL`, `changeMode` and `initGL` mix two ways in: reads of `config->` fields and one read through `reglages()` for `hogCPU`. There is no single point where the render layer is told what it may use.

I'll make `initGL` that point, because it is where OpenGL is known to be ready, and it already calls `fixePrioriteProcessus`. There I take `const CEngineGL& r = reglages()` once. I copy `tailleTexture`, `sansClampToEdge`, `mode16bits` and `bilineaire` into a small render-side settings value and hand it to the render layer. The texture code then reads only that value and no longer includes the shell header. I thought about passing these values as arguments to each `CImageGL` call. It would thread shell data through every image constructor, and the values only change per engine scope anyway, so one setting fixed at GL start fits better. The render side keeps the existing fallback: a `tailleTexture` of 0 or less still gives 256.

In the display functions I switch the reads to `reglages()` but leave the writes through `config`. `initSDL` still stores the chosen `resolutionHorizontale` and `resolutionVerticale` on `config`, and so does `changeMode`. The read accessor is const, so writes can't go through it. This assumes `reglages()` returns the same object `config` points to, so a reference taken early in `initSDL` still sees the later writes. It probably does, but I should confirm it before relying on it. In `initGL` the `config ?` guard stays around the resolution reads, with the fallback to the SDL surface or the passed size. `reglages()` is already called there unguarded for `hogCPU`, so it presumably has a sane answer when `config` is null. That is worth a look too.

The engine scope has to clean up after itself. When `CPorteeMoteur` is destroyed it deletes `config`. It should also put the render settings back to a default-constructed value, so a later scope, or code running with no scope, doesn't keep 16-bit textures or the old clamp choice. In the same sweep, `CPorteeMoteur` and the pause menu move their reads to `reglages()`. The pause menu's toggle still writes `garderProportions` on `config` before re-applying the projection.

The render settings are a copy made in `initGL`, which raises an edge case. Anything that changes `tailleTexture`, `mode16bits` or `sansClampToEdge` after GL start won't reach the textures until the next `initGL`. The pause menu already treats `bilineaire` as waiting for the next start, so this matches that behaviour. I still need to check that nothing changes the three texture fields mid-run. I'm copying `bilineaire` even though the texture code shown doesn't read it yet, so the render side has it when filtering moves there.

A test should check three things. After `initGL`, the render settings match the configuration's four fields. After the engine scope is destroyed, they equal a default-constructed value. A render-layer test with `tailleTexture` set to 0 should get tiles of 256, and with `mode16bits` and `sansClampToEdge` set it should pick GL_RGBA4 and GL_CLAMP. None of this should need a `CEngineGL`.